The numbers down the side of an indicator pane (its max, middle and min) get cut off when they are wider than their text column. The day chart's DDX pane, for a user without level-2 rights, shows ±1亿, and "-1.000亿" does not fit the right column. Today it is clipped from the front, so the minus sign disappears and the label reads as a different number. The same happens with MACD values in 亿 or 万亿 and in the narrow intraday level-2 column. Every label should be drawn whole: the same number, with its sign, whole digits and unit intact.

Today `drawTechRightText` and `drawTechLeftText` format each of the three values with `Util::FormatFloatWithUnit` at the pane's digit count. They draw the result right-aligned into the column and clip it to the rect. When the text is wider than the column, the clip probably keeps the tail of a right-aligned line and drops its head. For a negative value in 亿 the head is the minus sign, which is the worst character to lose. Nothing shortens or shrinks the text before it reaches the clip.

I could widen the text column, but that moves the layout of every chart to serve a few extreme values. I could also shrink the font for every label, but that hurts readability in the common case. What I want is a fitting rule in `Gdip` that every caller can share. A number that is too wide first loses decimals one at a time, dropping the point along with the last one. Only then does it lose font size, one point at a time. It never loses its sign, its whole digits or its unit. The tech-label drawing should go through that rule, with a draw helper that keeps the text's optical middle where it was when the font does get smaller. Separately, a clipped line in the gfx layer should lose its tail rather than its head whatever its alignment, so that any overflow still left never eats a leading minus.

The edge cases are in the test's case table. The first is DDX at ±1e8 with 2 digits, font 14, column 49. The next are an index's MACD in 亿, and values in 万亿. The compact chart uses 3 digits at font 13. The narrow left column is 40 wide at font 12 with 3 digits and values like -98765.4. The middle label, (vmax+vmin)/2, can be small or negative in its own right, so it is checked like the others. For all these cases I expect dropping decimals to be enough, so the test asserts that the fitted font keeps its point size. That keeps the reference drawing simple.

The test draws each case into a surface with the real `drawTechRightText` or `drawTechLeftText`. For each of the three labels it builds a reference by hand. The reference takes the text from `fitNumber` on the formatted value and draws it in the label colour, right-aligned in the column. The top goes at column.y for the max label, at the column's middle minus half the font height for the middle one, and at maxY minus the font height for the min one. The label colour needs to be reachable from the test, so the base class should expose its components. The test then compares every pixel, across the full surface width, in the rows the label's box covers whole. It only uses rows from the ceiling of the top to the floor of the bottom, so fractional edges don't bleed into neighbours.

The test also asserts that each label leaves some ink. For negative values it finds the leftmost inked column and counts its inked pixels. A dash should give at most 3, whereas a digit's first column would be taller. That pins down the user-visible promise directly: the first thing drawn is a minus sign.

The test needs the Gdip, StyleFunc, Util, tech-type and gfx headers, plus `<algorithm>` and `<string>`. The fitting rule gets its own unit test in the Gdip tests. The clip behaviour is covered in the gfx context tests.